Each screenshot-grab test file defines its own copy of the same fixture: an AppTest subclass whose SetUp delivers the open event. The help and preferences grab tests duplicate it word for word. The setup should live in one place, so the grab suites stay consistent and new suites don't copy it again.

Right now the help grab tests declare HelpGrabs in an anonymous namespace as a subclass of AppTest. Its SetUp calls AppTest::SetUp and then app->deliverOpenEvent(). The preferences grab tests declare PrefsGrabs the same way, body identical. Nothing differs between them except the name, so any change to how grab suites start the app has to be made in every copy. I'm moving that class into a shared header, AppGrabTest.h, that both files include instead of app/AppTestFixture.h. Each file then writes `using HelpGrabs = AppGrabTest;` (or PrefsGrabs).

I'm using aliases rather than empty subclasses because TEST_F only needs a distinct fixture name for the suite. An alias keeps the existing test names, such as HelpGrabs.EveryPageAtTheExtremes, unchanged for filters. The shared header must still bring in AppTest and the `app` member, since the tests use them. I'll check whether other grab files carry the same copy. The existing grab tests are the check: they should build, start the app, and produce the same grabs as before.